The property message tests are spread over many small cases that each check one narrow piece of the same behaviour: header swapping, payload swapping by value type, short payloads, typed access and exchange. Related checks sit apart, and a couple of cases rebuild an almost identical buffer just to test a neighbouring rule. I want the suite grouped so that each case reads as one coherent statement of the rules for swapping a message or for bounded access to its payload. Every current expectation must be kept, so coverage is not reduced.

Today the file has separate tests for several related rules. HeaderIsAlwaysSwapped builds a type 15 message with family 0x01020304 and id 0x0A0B0C0D, swaps it with xSwapPropertyMsg, and checks the four header fields one by one. PayloadIsSwappedByValueType walks lists of type codes and checks which ones keep their bytes and which are reversed in 2- or 4-byte units. PayloadTooShortForItsTypeIsLeftAlone covers payloads shorter than their type. After those come TypedAccessIsBoundedByThePayloadSize and ExchangeStoresWhenSettingAndReportsOtherwise. The swapping rules are really one rule: the header always turns, and the payload turns according to its type, but only where a whole value fits. Splitting that rule across three tests hides how the parts connect.

I'll fold the header, payload-by-type and too-short checks into one test whose name states the whole rule. The header check becomes a single comparison of a vector built from typeCode, family, id and size against the expected values 15, 0x01020304, 0x0A0B0C0D and 4. If swapping goes wrong, the failure message then shows all four fields together. The existing check that the type 15 payload {1, 2, 3, 4} is untouched stays. The short-payload cases move to the end of the combined test under a short comment. A type 5 payload of one byte stays {7}. A type 7 payload of three bytes stays {1, 2, 3}. A type 10 payload of three bytes becomes {2, 1, 3}, so only the complete pair turns. An empty type 8 payload stays empty. The type 10 case is the important one: it fixes that a partial value is only left alone at the tail, not that the whole payload is skipped. The type 17 record test stays on its own, because keeping bytes 8 and 9 is a separate rule.

Typed access and exchange get the same treatment. Both depend on the size field bounding the payload, so I'll merge them into one test named for that. The exchange part used to allocate its own 16 + 2 byte buffer. Now it reuses the 16 + 4 byte buffer from the access part and sets msg->size to 2. This is the part I need to think through. The buffer still physically holds four payload bytes, and earlier Put calls may have left data past offset 2. So the exchange checks now also show that the size field, not the allocation, limits what Put and the exchange may touch. That is a stronger check than before, not a weaker one. The earlier assertions stay as they are: Get at offset 2 succeeds and reads 7, and Get at offset 3 fails.

I'll keep an eye on one edge case. Leftover bytes from the access half could make an exchange expectation pass or fail by accident. The exchange starts with ASSERT_TRUE on Put<int16_t>(0, 41), which overwrites the only bytes in range before any exchange reads them. A short comment will mark where the exchange half begins so the merged test still reads clearly.

Nothing in the code under test changes. Only the test layout and names do. Other test files are being reorganised at the same time, with helpers moving and cases being renamed or merged. This file needs nothing from those moves, apart from still building against the same helpers, Stored and SwappedPayload.

After the regrouping, every original expectation must still be present. That covers all header fields, each type-code list, the 10-byte payload reversed in 4-byte units, type 7 with the swap flag false, the four too-short cases, and the exchange behaviour. No case should be left depending on the order of the old tests.